ReadFullBlocks carries a local tag that is always an empty string, and it still passes that tag to AddTag and Fail on every error path. Since the caller already attaches the routine's tag to any failure, this is dead noise that makes the error handling harder to read. The wanted outcome is simpler error paths that leave the error messages exactly as they are now.

Right now ReadFullBlocks sets `tag` to "" and then wraps every failure in it. That covers the GetRecBufInts reads for 9 and 15 ints, the limits check, and ReadFullValueRecord. Each of the reads returns AddTag(errorText, tag), and the out-of-range limits case calls Fail with tag as its last argument. The caller adds the routine's tag to every failure, so the empty local tag does nothing. I'll drop it: the read failures just return false, and the limits failure calls the two-argument Fail with the same message. I'll add a short comment saying the caller does the tagging, so nobody puts a local tag back. I'm assuming AddTag with "" only returns false and leaves the text alone, and that two-argument Fail behaves like passing an empty tag. Both need a quick look before I rely on them. I'm also tidying SaturatedProduct, where `size < 0 ? 0 : 0` returns 0 either way, so I'll replace it with a plain 0 and a comment.

A test should check that messages keep their exact text. The RL limits error in particular must still read "RL record limits out of range: dimension N from X to Y of Z", with the caller's tag added once and neither doubled nor missing. The check should cover a from below 1, a to above head.sizes[d], and a to below from - 1.